Each reader fuzz target keeps its own hand-typed list of the three file types it reads: its own first, then its two siblings. The shared harness has its own hard-coded table of which CLI tool writes which type, and the saved-file paths are spelled out per target. All of this repeats what the project already states once, in kToolFiles and the CLI tool list, so a renamed or added extension could leave the fuzzers testing stale types without failing. The fuzz targets should take their file types from the project's single source.

Today every fuzz target declares a kTypes array of three strings: its own type first, then its siblings. It hands that array to splitInput, to writeSeeds through VANTREL_FUZZ_SEEDS, and passes kTypes[0] to runCliOutputs. isOwnType decides whether the own type was picked by comparing the last three characters of the path with types[0], which quietly assumes every extension is three letters long. The harness's toolWriting maps extension strings to CLI tools with a chain of six ifs. The targets hard-code saved paths such as "/fuzz/saved.vnw". The codebreaker target even recomputes its type from data[0] % 3 apart from splitInput. Each of these is another copy of facts the project already keeps in core/tool_files.h and in cli::cliTools().

My plan is to have the targets name only their ToolKind and let the harness derive everything else. A fileTypes(kind) helper builds the three dotless types from toolFiles(kind): own, then siblings[0] and siblings[1]. Each entry skips the leading dot, because writeTempFile and the seed matcher add their own. splitInput takes the kind and records three things: the chosen type, the path, and an ownType flag set when pick is 0. That replaces the suffix comparison, so extension length stops mattering. savedPath(kind) builds the read-back path from the own extension directly. runCliOutputs gets its extension from fileTypeOf(kind), which should return the type without a dot, since writeTempFile adds one. I need to confirm that. writeTempFile takes a string_view, so callers can pass input.type or a view without going through c_str(). toolWriting walks cli::cliTools() and matches extension().substr(1) against the type, so a six-way table never has to be kept in step by hand.

I could have kept the arrays and filled them from kToolFiles in each target, but that still leaves five places choosing an order and spelling a conversion. Passing the kind keeps the targets down to one constant. The macro changes to take the kind too.

One edge case is ordering. The old arrays didn't all order siblings the same way. The crossword target used vnw then vns, and the word scrambler used vnw then vnx. From now on the order of siblings[0] and siblings[1] in kToolFiles decides which first byte means which sibling. Existing corpus entries may therefore read as the other sibling type. That is harmless for coverage, but the seeds get rewritten under the new mapping anyway. An empty input still picks 0, the own type, and gets empty bytes, as before. toolWriting depends on every CLI tool's extension() starting with a dot, which is probably true but needs a check. If a type has no tool it still returns nullptr, and madeFile should already cope with that.

Besides the harness, each reader target changes: it swaps kTypes for kTool, replaces isOwnType with input.ownType, and uses savedPath or fileTypeOf in place of the literal saved paths. The codebreaker target drops its duplicate pick and uses input.type. The header needs array and core/tool_files.h.

To check the work, all targets should build and run over their seed corpora without traps. The most useful pin is that for every ToolKind, fileTypes(kind)[0] equals fileTypeOf(kind) and toolWriting finds a tool for each of its three types. That proves the seed writer can still make puzzles of every type it offers.